The window placement tests for the real program cover only a plain desktop with a window manager. They do not cover a laptop-sized screen where a panel takes a strip along one edge. On such a screen a dialog could open partly under the panel or off the screen. That can come from no saved placement, or from a saved placement that hangs off a corner, puts the title bar above the screen, or is larger than the screen. The user then can't reach the dialog's title bar or edges. Each start window should open wholly inside the free area that the window manager leaves once the panel has reserved its strip.

The existing tests in this file start a virtual desktop with a window manager and launch the real program. They check that windows open wholly on the screen with title bars included, and that the auto timer opens clear of the time sheet's menu. They use helpers such as ExpectPlaced, Placed and Text. The setup they use has no panel, so "on the screen" and "in the free area" are the same rectangle. Nothing pins down that placement respects a work area smaller than the screen, and that is the common laptop case.

I want a test on a 1366x768 desktop with a 30-pixel panel along the bottom. I'm assuming CXDesktop's configuration can describe the edge, thickness and whether the panel reserves space. The free area has to be read from the window manager, not assumed. _NET_WORKAREA on the root window holds x, y, width and height. The panel reserves its strut a moment after it shows, so reading the property once right after Start could still return the whole screen. I'll poll with CXDesktop::WaitFor until the height is the expected 738, inside a small helper in the anonymous namespace. The test then asserts the rectangle is exactly 0,0,1366,738. That way a desktop that never reserved the strip fails loudly instead of making every later check trivially pass.

The cases are each dialog that can be the start window, set through Admin/OpenDlg: contacts, comments, change requests, project information and week review. Each dialog gets four stored placements under "Window Settings/<key>". The first is none. The second hangs off the lower right corner. The third is a rectangle whose top is 0, so the title bar would be above the screen. The fourth is larger than this screen, as if it were saved on a bigger monitor. The profile is written before Start so the program reads it on launch.

Project information is not a real start window. With OpenDlg set to 1 the time sheet opens. So for that case I wait for the "^Kelvane Pro-" window, activate it, and open the dialog through alt+a and then i in the Actions menu. The rest appear directly. For each case I wait until the titled window is shown and Placed can read its frame, so the check doesn't race the window manager's reparenting. Then I expect free.contains(placed.frame). Checking the whole frame rather than the client area catches a title bar or border that sits under the panel.

I'll use SCOPED_TRACE with the title and placement so a failure names its case. Each iteration uses a fresh CXProgram with its own profile file, so placements saved on close don't leak between cases. The frame also can't overlap the panel, because the free area excludes the panel's strip. Whether the program actually clamps to the work area and not the full screen geometry still needs a look where the placement code lives. If it uses the full screen geometry, it would need to use the available geometry instead.

I'll also extend the file's opening comment to say the program is exercised on a laptop screen whose panel takes a strip. That keeps the description of what this file covers accurate.